Deleting a fixture type in the Fixtures window leaves it in the type pick list, and the list's rows and the type ids behind them can fall out of step. A later install can then place the wrong type. There is a related fault: when a picked type fails to load because its library record is gone, pressing Save with an address typed still installs a fixture, built from the editor fields of the type picked before it. A deleted or missing type should never be installed. The pick list should match the library row for row, and a failed pick should write nothing to the map.

Today the window keeps two parallel things: the pickfixture combo, whose row 0 is "Add" and whose later rows read "id - name", and FixtureTypeIds, where row N of the combo maps to index N-1. When the type editor deletes a type after the "A word of Caution!" confirmation, neither of these is updated. The combo still offers the deleted type, SelectedFixtureType and SelectedTypeId may still name it, and the fixlist still shows its instance starts. btnSaveClick only checks that a row above 0 is picked and that the typed start is not already listed before it calls Newfixture. It trusts that whatever the editor last loaded matches the picked row.

The second path is quieter. populatefixture on a type whose record has vanished from the library shows "Fixture file problem" with the text "There is no record of fixture" followed by the item name. It returns without loading anything, so the editor's fields still describe the previous pick. Save then installs that previous type at the new address. That is exactly the kind of silent wrong write I want to rule out.

For deletion I'll add a forgetType(id) that finds the row with rowOfType. If the row is above 0 it removes that combo item and erases FixtureTypeIds at row-1, so the two stay aligned. It clears the selection ids when they match, sets the current index to -1, clears the fixlist text and items and fixgroup, and disables btnedit, btnSave and btndelete. The delete path should call it once the deletion goes through. I prefer this to re-reading the whole library into the combo. A full reload would also work, but forgetting one row keeps the other rows and their ids exactly as they were. For the failed pick, I'll add a guard, pickedTypeLoaded(). It holds only when the current row is valid, the id at that row equals SelectedFixtureType, SelectedTypeId equals it too, and findFixtureType still finds it in library_. btnSaveClick will place a fixture only when the guard holds. This covers the editor loading nothing for the pick, which the existing row check can't see.

Edge cases include an id that isn't in the combo at all. In that case rowOfType gives -1, nothing is removed, and the selection is still reset. Another is re-picking: the test picks the type that fails, then another, then the failing one again. That makes sure the stale state comes from a previous successful load and not from a first load. Newfixture itself is also gaining a refusal when the type is missing from the library it is given, with nothing written, so both layers refuse.

This test file needs a helper that writes a three-type library: RGBI as id 1, a six-channel type as id 6 with intensity on 6, and an RGB par as id 7, each with a channel table under lcsv. The first test installs the six-channel type at 100 and deletes it. It checks that the combo reads "Add", "1 - RGBI", "7 - RGB Par", that the ids are {1, 7}, that the current index is -1, and that no instance starts are listed.

Then it installs the par at 20 and checks several things with no "Fixture file problem" dialog shown. Addresses 20 to 22 should carry start 20, type 7 and attributes 1, 2, 3. Address 23 should be untouched, so the deleted type's six channels don't leak in. Addresses 100 to 105 should have type 0, the only start listed should be 20, and the grid row for channel 21 should read "Green". The second test erases type 6 from the library file behind the window's back, triggers the failed pick, and checks the exact dialog text. It then types 30 and saves, answering the repeated failure. The map file must be byte-for-byte unchanged and FixtureStart[30] must stay 0.